Each contract type (WR, EFH, EW, GEW, GAR) has its own combo boxes, check boxes and "Text bearbeiten" buttons, and these behave differently per type. Examples are the Vorauszahlung/Pauschale pair, tenant/landlord boxes that exclude each other, boxes whose amounts are emptied when unticked, the GEW cost lines, and the distribution-key notes. Today the per-type data does not say what these controls do, so the shared editing code cannot handle clicks the same way for every type. Each type's data should describe this behaviour so one controller can carry it out correctly.

Each type factory in this file (wr, efh, ew, gew, gar) fills a TypDaten with grunddaten, verteiler combos, bibliothek, folgen and a few flags. None of that describes what happens when a box is clicked, a key is picked from a combo, or a block button is pressed. A new FeldKlicks member, klicks, now sits on TypDaten. The shared HakenFelder and text-block code read it through u.typ.klicks. So this file has to fill it in for every type, or those controllers treat the type as having no special controls at all.

I want the differences to be data, not branches on the type code. That matches how folgen and verteilerCombos already work. The blocks and the amount boxes are variable-length tables, so I declare them as constexpr arrays next to kSummenGar and the other sum tables, and point spans at them. WR and EW share one block table, kBloeckeWrEw: button 0 over 701–718 at 168 characters, and button 1 over 601–603 at 150. EFH has only the first block. GAR has one block over 300–304. GEW splits 601–635 into two buttons. Both edit the whole range, but focus goes back into 601–618 for the first and 619–635 for the second, both at 170. TextBlock has fields for the edited lines and the focus range separately, which is what makes this split possible.

Most per-type differences are flags. WR and EW use key combos 401–423, long-text combos 401–448, key notes, the Vorauszahlung/Pauschale pair and the tenant/landlord pair 603/604. The one difference is vzBerechnen: WR and EFH recompute the sums when 451 is ticked, EW does not. EFH has the Vz pair and vzBerechnen, but its tenant/landlord boxes are 605/606, and it has no combos or notes. GEW uses key combos 401–425, long-text combos 401–448, and kostenHaken for its priced cost lines and box 426. It also has one amount box: 303 empties 309 and 311. GAR has three amount boxes, and two of them clear only one amount, so betrag2 is 0 there. The controller checks for that 0 before it writes.

For edge cases, the order of checks in HakenFelder::klick matters. The Vz pair and the tenant/landlord pair are checked before the amount boxes, so index ranges must not overlap within one type. GEW's 303 and GAR's 201/202/205 have no Vz or mieterVermieter set, so they cannot collide. GAR's 202 is both a box (clearing 208) and an amount cleared by 201. That is box against text field, which is fine. An empty IndexBereich such as {} for EFH and GAR combos must mean "none". I should confirm its default is an empty range, so no combo is matched by accident.

Tests should pin down, per type, which behaviour each box triggers. Ticking 451 writes the Vorauszahlung text and unticks 452, and recomputes only where vzBerechnen is set. 603 and 604 exclude each other on WR/EW, and 605 and 606 on EFH. Unticking GAR 205 empties both 209 and 210, while 201 empties only 202. Each GEW block button returns focus within its own half. Key notes appear only on WR/EW.